When a launch script takes a snapshot, it does not wait for images that are still downloading. Screenshots of the app can come out with empty placeholders where pictures belong. Snapshots should wait until in-flight image loads settle, so that captures are complete and repeatable.

Today runLaunch builds a ScriptEnvironment with tap, wait, waitUntil and stopped hooks. Nothing lets the script ask whether background work is still going, so a snapshot can fire while the ImageLoader is still fetching. The launcher should stay generic, since the demo build has no loader. So I'll give runLaunch an extra std::function<bool()> busy parameter, defaulting to empty in the header, and move it into env.busy. The app's main then passes a lambda that checks ImageLoader::shared().loadsInFlight() > 0. I pick a callback over having the launcher depend on the network layer directly.

Other work is needed too. ScriptEnvironment needs a busy field, and the snapshot path has to honour it and treat an empty function as never busy; that code still needs a look. ImageLoader needs a loadsInFlight counter. It must drop back before the completion callback runs, so a screen that just got its image never sees itself counted as busy. The test should check the count is 1 right after load() starts. It should read 0 inside the completion callback, and stay 0 for a load served at once from memory.